When the program exits while the mini display pop-up or its detail windows are open, their placement is lost, and so is the record of which detail windows were open. The next start should restore the positions and reopen the same detail windows, just as closing them by hand would.

At shutdown, ShutDown deletes the main window unless it is a QWidget, and then calls UnloadAllForms. That probably tears the pop-up and its detail windows down without going through their normal close path. Their ordinary close is what saves placement, and for the detail windows it probably also marks them as remembered open. So whatever state UnloadAllForms leaves behind is not what the user last saw. My fix is a static frmMiniDisplay::unloadForExit, called in ShutDown just before UnloadAllForms. It closes the pop-up through close() if it exists and is visible. For each of CallerInfoScreen, PictureScreen and OtherInfoScreen, it calls closeByProgram on the detail window if that window is visible. I query with instance(false) and detailWindow(screen, false) so that shutdown never creates a window just to close it.

I use closeByProgram and not close() for the detail windows because a user close probably clears the "remember as open" flag. A program close should keep it so the window comes back next start. That difference needs a check in PopupDetailWindow. Windows that are hidden or were never created are skipped, so their stored state stays untouched. The header comment also mentions mode changes, so the same call may be needed on that path. A test should close via shutdown with one detail window open, then restart and confirm that it reopens at the saved position and that closed ones stay closed.